The basic electricity form is built imperatively in a QWidget constructor, which wires its boxes, clear buttons and reset by hand from string lists. Nothing checks that those box names match the unit's Box enum. The form should be declared as checked data like the other forms, with its behaviour unchanged.

Today BasicElectricityForm's constructor builds the controls, sets tab order and default button, and wires "calc" to a BoxSet made from the literal list p, i, v, r, w, q, t. It relies on that list staying in the same order as the Box enum P, I, V, R, W, Q, T in the header. The seven clear buttons and the reset, which clears in its own order p, i, v, w, t, r, q, are wired by hand too. A typo or a reordered enum only shows up at run time. I want the header to own the mapping from Box to box name, built with NameBoxes<kBoxes> in enum order, so that the form file's static_assert(DeclaresBoxes(...)) can reject a mismatch at compile time.

The header also declares extern const FormDecl kForm, defined in basic_electricity_form.cpp, so the form no longer needs its own header or widget class. The same change goes into ammeter, alternating_current, inductance, capacitance and oscilloscope. Tests should pin each box name to its enum value and check that a "calc" press still writes Solve's results back to the right boxes. They should also check that reset still clears all seven boxes.